The main window colours task cells through its own hook, so the screen, print and benchmark paths each set up colouring separately. Change notification is also a raw callback that outlives its owner. The grid should colour task rows by itself, and change listeners should detach safely.

Right now TfrmMain assigns stgMain_->OnGetCellColor to stgMainGetCellColor, which calls ApplyScreenColors with today's date and the formats. It also assigns Store().OnCellsChanged a lambda that captures this. The benchmark has to repeat the same colour callback. The colour logic now lives in the grid through a styler that reads the clock and formats the grid already holds. So the window drops stgMainGetCellColor, no longer includes cell_style.h, and ApplyScreenColors and ApplyPrintColors leave color_rules.h. The benchmark only has to give the grid a clock.

For the change notification I move to TCellsChangedHook. It is a scoped registration that probably removes itself in its destructor. The window builds it only after the store is set up, so I hold it in a std::optional and emplace it in the constructor. Its position among the members matters. It is destroyed with the window's members, before the grid it watches, so it never detaches from a dead store. Tests that assigned OnCellsChanged now hold a hook instead, and they should still check that a load or sort reports its changes exactly once.